The process-queue tests are harder to read than they need to be. The test checking that the queue ends its process groups when destroyed hides that moment in the closing brace of a nested block. A comment above the time-limit cases also lists every case instead of stating the rule. Both should read plainly.

In groupsEndWithTheQueue, the ProgramQueue is built inside a nested block with braced limits {20s, 300ms, 10}. The test enqueues the "leave" and "hang" jobs and waits until the sleepers file has two lines. The queue is then destroyed by the block's closing brace, and only after that does the test check sleepersGone(). The destruction is the whole point of the test, yet nothing names it. I'll hold the queue in a std::unique_ptr made with std::make_unique and call queue.reset() just before the check, so the step reads as an action.

make_unique can't forward a bare braced list, so the limits must be spelled ProgramQueue::Limits{...}. The header probably needs <memory>, which is worth a look. If QTRY_COMPARE fails and returns early, the unique_ptr still destroys the queue, just as the old scope did, so no processes leak. The test still pins down that the sleepers are gone right after reset. I'll also cut the comment above timeLimitEndsTheProgramAndWhatItStarted_data to the rule itself: whatever is left in the program's group is ended, whether or not the program has exited.